When a point label is set for a row that doesn't exist, the error says only "Нет строки N". That gives the user no hint of what the valid rows are. The message should also state how many rows the project has, with correct Russian plural agreement, so the user can see at once why the row is out of range.

Today SetPointLabels checks each position against d->velk.RecordCount(). If the position is below zero or at or past the count, it throws std::runtime_error with "Нет строки %1", where %1 is the position plus one. The message names the missing row but not the number that bounds it. I want it to read "В проекте <count>; строки <n> нет". The count has to agree with Russian grammar: строка after a final 1, строки after 2–4, строк for everything else and for 11–14, which lastTwo catches. Zero gives "0 строк", which matches the empty-project case.

I'll put the plural logic in a small helper in the anonymous namespace, taking the count and returning the text with the number and the word. Inlining it in the throw would clutter the validation loop. A helper also leaves it usable for later messages. The word literals are UTF-8, so I convert them with QString::fromUtf8. A test should pin the exact message for a row past the end. Ideally it also covers 1, 3, 8, 11 and 21 rows, so each plural form is checked. The negative-position path uses the same message.